When the module search tries each configured port, a port that exists but is refused is treated the same as a missing port. This happens when the user lacks permission or another program holds it. The user only sees "no module found" and gets no hint that a port was there. Refused ports should be named when the search fails. Separately, a stream of repeated packet starts can keep a query waiting far past its packet time limit.

Today OpenPort throws IDE-6 with the text from DescribeOpenFailure, but the system error behind it is lost. ReportPortTestError sends 6 to its default case, which returns true without reporting anything. So AutoChooseWith moves on to the next port silently. I will record the last failure in an openFailure_ member holding the error code and the description. PortExistsButWasRefused picks out EACCES, EPERM and EBUSY. ENOENT-like failures stay silent, since that port just isn't there. During a search I collect the refused ports through an unopenedPorts_ pointer to a local vector. A scope guard clears the pointer on every exit, even when a test throws. The collected IDE-6 reports come out only if no port succeeds, before IDE-54. Outside a search, a refused open is reported at once.

In ReceivePacket, the packet start time is reset on every discarded packet. A flood like 7E 41 7E 41 therefore never reaches the whole-packet limit. Since the start is taken once per receive, StartPacket loses its start parameter. I check the limit whenever a packet is discarded and on each repeated flag. The test should pin the query ending at 2000 ms, or 6000 ms while running, within a couple of ticks.